A plan can hold sketches: pictures such as a bedside table, saved under SketchFloor, each with a texture file and a polygon giving where it lies. The plan renderer should be able to draw them when asked with `--sketches`, placing each picture over its polygon. Sketch art is line drawing with clear space between the lines. Where the picture is clear, the walls and other plan features beneath it must stay visible, so a sketch never hides the plan. Plans that store only the keys a sketch needs should still render.

The renderer already draws rooms from BuildingFloors and has render options such as `--no-scale-bar`, and the tests check pixels through a Page mapped onto plan coordinates. For sketches I need to read the SketchFloor dictionary, find each FPSketch entry, load the image named by TextureFilename, and map it onto the polygon's bounds in plan space. The sketch in my fixture spans x from -1 to 1 and y from 1 to 3, so it straddles the west wall of a 4 m room. Part of it lies outside the room, and the drawing has to handle that rather than clip the sketch to the room.

The important choice is how the picture is composited. Filling the polygon or its bounding box opaquely would be simpler, but it would blot out the wall wherever the sketch sits, and that defeats the point of line-art sketches. So I draw the image with its alpha respected, letting clear pixels leave the plan untouched. Which layer sketches go on still needs a decision, but with alpha blending the wall shows through either way. The Thickness key is present in saved sketches. Its role in rendering is unclear to me, so I only need the parser to accept it. The fixture leaves out most keys a full save would have, so the reader has to treat absent keys as optional. A texture that cannot be found should probably land in the reported problems rather than abort the render.

The test renders the fixture with `--sketches` at a fixed size and checks three spots. Near the table's edge, just inside the sketch at x -0.95, there should be sketch marks. Just outside the wall line at x -0.07 and y 1.3, where the picture is clear, the wall's ink should still be there. At y 3.5, past the sketch, the wall should be drawn as usual.